The text overloads of decodeRule and decodeJobRequest share a name with the overloads that take a JSON tree, so callers handing over a string literal or a std::string must wrap it in std::string_view to say which one they mean. Parsing text should have its own unambiguous name. Separately, the interface cannot yet give a quick visual preview of a DICOM file's first frame, which the UI needs.

Today the header declares decodeRule and decodeJobRequest twice: once for a Tree and once for std::string_view. Tree is a nlohmann JSON value, and those can be built implicitly from strings, so a literal or a std::string probably matches both overloads. The tests show the cost: they spell out std::string_view(...) around literals and around j.dump(). A cast at every call site is easy to forget. I could add more overloads for const char* and std::string, but that grows the set and still leaves the two meanings of "decode" sharing one name. Instead I rename the text forms to parseRule and parseJobRequest and keep decode* for trees. The header comment will state the convention, and both still return an Error rather than throw. The definitions, the tests, and the fuzzer that feeds arbitrary text all switch to the new names, and the tests can drop the casts. The expected messages "规则格式无效" and "任务请求格式无效" stay as they are.

I am also declaring a first-frame preview next to InspectFile. It returns a Result holding a raster of width, height, channels and a pixel vector. The layout must be stated in the header: row-major with no row padding. One channel means grey with 0 as black. Four channels means RGBA with alpha always 255, and undrawn pixels are left at 0. Its tests should pin that the pixel count equals width times height times channels, that alpha is 255 for colour images, and that an unreadable file gives an Error rather than a throw.